The error bound the solver reports for each airway is wrong once the network has rings. A ring's possible circulation is counted as if it were flow entering the two junctions at the ends of its closing airway. That pushes it up the tie tree towards the root. Ties that lie outside the ring then get their bounds inflated, while the ring's bound is not applied along the path the circulation actually takes. I want each tie's bound to include a ring's circulation only where the tie is one of that ring's airways, so the reported reach is tight and correctly placed.

Right now the reach computation gives each tie the reach accumulated at its child junction, walking the ties in reverse. It caps that value from the tie's own law when it exceeds `enough`, then adds the capped value to the parent junction. Before that walk, each ring that survives `belowArithmetic` adds its closing airway's reach to `atJunction` at both `AirwayStartNode(a)` and `AirwayEndNode(a)`. So a circulation is modelled as two injections, and it rides every tie between those ends and the root.

That model is physically wrong. A circulation enters each junction on its ring as much as it leaves it, so it adds no imbalance anywhere. It only changes the flow in the ring's own airways. The cause of the inflated, misplaced bounds is treating it as a junction source.

I will keep the `rings` list and store a pointer to the ring instead of just its first airway, because I need the ring's whole airway list later. The front airway's number is still the closing airway and still carries the ring's own reach. The ties then sum purely what balances their child junctions. After that, each ring's reach is added to every other airway in `ring->airways`, from index 1 on, which are the ties it runs along. Direction is irrelevant since reach is a magnitude.

Capping from each tie's law now happens in a separate forward pass, after the ring contributions are in, so a tie carrying a circulation is capped on its full value. One consequence needs checking: the parent junction now accumulates the uncapped child reach rather than the capped one. I think that is acceptable, because each tie is still capped on its own. I'll confirm it doesn't loosen the final `bound` more than intended.

There are a few edge cases. A ring whose airway list holds only the closing airway adds nothing. Rings skipped by `belowArithmetic` contribute nothing, as before. A tie shared by two rings correctly gets both rings' reach.

A test should build one ring whose ties join a longer tree leading up to the root. It should check three things. Ties outside the ring get no ring share. Ties on the ring get exactly the ring's reach plus their junction balance. The cap still applies to a tie whose sum exceeds `enough`.